Several source files break lines by hand in ways that do not match what the project's code formatter produces. Argument lists wrap early, string-literal concatenations sit beside the call's open parenthesis, and single-statement ifs and fors overrun the column limit. This shows up as noise whenever the formatter runs, and it pollutes reviews of real changes. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour, output text or tests.

The filer commands file has three spots the formatter would rewrite. In ExportTable and in the file-system table of CmdFilerShow, the AddRow argument lists and the header list of column names wrap earlier than the column limit requires. In CmdOrphans, the two-piece "no orphans" message starts on the same line as z.Out( instead of breaking after the parenthesis. The other files have the same pattern: HostError messages built from adjacent literals, a long for and an if that pass the limit, chained Set calls, a gtest stream split, and Stmt constructors that now fit on one line.

I reflow these by applying the formatter's own layout, not by hand-picking a style. A hand-picked style would just drift again the next time someone runs the tool. That means packing arguments up to the limit and breaking after the open parenthesis when the call starts with adjacent string literals. It also means putting the body of an overlong single-statement if or for on its own line without adding braces, and putting each operand of a streamed gtest message on its own line.

The main risk is an accidental change to meaning. Adjacent literals must still join into exactly the same text, with the trailing spaces in "on the file " and "--nas PATH, " kept. Column order in the tables must stay the same. The braceless if and for bodies must still govern only their single statement. No test should need to change, because output is byte-for-byte the same. Running the existing suite, plus a formatter check that reports no differences, is what should hold.